A title build has three problems today. If a source such as a clips or resource list is a folder instead of a file, it is silently skipped, or the read fails badly. A build that fails partway leaves the title's folder half rewritten. Background names can point outside the title.

The wanted behaviour:
- A folder, or anything else that is not a file, standing where a source file is expected is reported as an error by name.
- A missing source still counts as empty.
- A failed build leaves the title's folder exactly as it was.
- Files left over from sources that were taken away still disappear.

Right now `sourceFiles` lists the top-level `<kind>.txt` only when `is_regular_file` holds. It also drops any `.txt` entry under `<kind>/` that is not a regular file. So a folder named `clips.txt` is skipped with no word to the user. `readText` fills the string through `istreambuf_iterator`. An `ifstream` can open a folder and then fail on the first read, and per the note I am adding, the iterator lets that failure escape as an exception where it should become `false`. `forEachSizedLine` also treats any unreadable file as "no source" and returns true. Together these paths either hide a misplaced folder or fail noisily.

I want a rule that is easy to state: whatever carries a source's name is that source. `sourceFiles` should then list it whenever it exists, and drop the regular-file filter inside the kind folder. The judging moves to one place, `readSource`. It calls `fs::status` and treats `not_found` as empty text with success. A folder gets "<name> is a folder, not a file", and anything else that is not a regular file gets "<name> is not a file". Only then does it call `readText`, and a failure there gives "cannot read <name>". `writeResourceTable`, `writeClips` and `forEachSizedLine` all switch to `readSource`, so the same wording comes from every step. Because `status` follows links, a link to a file reads as that file. A dangling link counts as not found, which I can live with: `exists` already leaves a dangling top file out of the list.

`readText` itself should not be able to throw on a folder. I will read in fixed chunks with `istream::read`, which turns a failed read into `badbit` instead of propagating, and append `gcount()` bytes after each call. That also covers the short final chunk, where `read` returns false but `gcount` is above zero. The result stays `!in.bad()`. `<iterator>` is then no longer needed here.

The stale-file cleanup has to go. `removeStale` deleted `.ogg` files in `build.out/audio` that this build did not make and that `files/` does not ship. `writeEach` did the same kind of thing in the header. Now the steps write into a fresh staging folder that `TitleOutput` opens, and `buildTitle` only commits it when every step succeeds. There is nothing stale in that folder to remove. Instead, the output side keeps a record of the files a build wrote, and removing what a taken-away source left behind becomes its job. Keeping `removeStale` would point it at the staging folder, where it could never find anything, so I remove it and the `made` sets that fed it. The `<set>` include can go from the header as well.

The record and the picture step both need one test for "a relative path that stays inside this folder", so I am putting `staysInside` here. It normalises the path lexically, then rejects empty, absolute, `"."` and anything whose first part is `".."`. That means `a/..` is refused because it normalises to the folder itself. Background names get the same check on `lowered(name) + ".ibit"`.

Tests should pin down these cases:
- A folder named `<kind>.txt`, and a folder ending in `.txt` under `<kind>/`, each fail the build with the folder message naming the source.
- A missing source still builds.
- `readText` on a folder returns false instead of throwing.
- A file larger than one 64 KiB chunk reads back byte for byte.
- Background names like `../x` or an absolute path are rejected.
- After a source is removed, its old `.ogg` no longer remains once the build commits.
- A failing step leaves the existing title folder untouched.